Editing a course's specifications while the course file has been changed elsewhere always stops the user with a "File Changed" question, even when nothing is actually at risk. When the course has no round journal, the edit should simply be applied on top of what is now on disk, keeping the other change, with no question. The question should remain only when a journal exists that no longer describes the file. If the user then overwrites, the mismatched journal should be set aside rather than lost, the user told where it went, and a later save not asked again.

Today the course-specifications save path treats any difference between the file on disk and what the window read as a conflict. It beeps, shows "File Changed" and either leaves the disk untouched (No) or writes the window's whole state (Yes). The existing test pins exactly that. Another copy bumps GamesRecorded to 4, the user types 71 into the rating box and clicks Command1. The test then expects the beep and the box, and after Yes it expects GamesRecorded back at 3, overwriting the other copy's change.

That prompt is too blunt. Without a journal, there is nothing to reconcile. The user is only changing specification fields, so the right outcome is to reread the file and apply the edit to it. The rating becomes 71 and GamesRecorded stays at 4, silently. With a journal that no longer matches the file, I cannot tell which is right, so the user still has to choose. The scoring window's tests are moving the same way. A round saved by another copy is now kept without asking, and only a change "by other means" that the journal contradicts still asks. This window should follow the same rule rather than invent its own.

When the user says Yes over a disagreeing journal, the file is rewritten with the edit, but the old journal would still be lying next to it. If left in place, the round history would pair the wrong rounds with this file. The next save would also see the mismatch and ask again. So the journal goes aside under a name containing ".rounds.disagreed-", and a second "Edit Course Specifications" box tells the user where it is. After that, LoadRoundHistory should report NoJournal, and a further edit should save without another "File Changed".

The code has to separate three cases: no journal, a matching journal, and a journal that disagrees. Only the last one prompts. The save path also needs the move-aside and its notice. I'll check how the scoring window decides whether a journal matches and reuse that test, so both windows agree.

For the test, I'll loop over an optional answer. The empty case creates no journal and expects no messages, rating 71 and GamesRecorded 4. The journaled cases open the file and call AddRounds with no rounds, to make a journal that matches before the outside write. No must produce exactly the two events and leave the bytes on disk unchanged. Yes must produce the notice naming the set-aside journal, give rating 71 and GamesRecorded 3, and leave NoJournal. A second save must keep the count of "box:File Changed" at one, which replaces the old check on the number of shown boxes now that a notice is added.